The "data modified" check misses some edits to the channel table. If a damaged file holds the same channel number twice, swapping those two entries changes what the channel is everywhere, since the first entry counts. Yet the file still reports as unchanged. Such edits should count as modifications.

Right now IsSameAsFile compares the first Used(s.ChannelCount) entries of WorkingChannels and SavedChannels as sorted sets of canonical packed channels. Order is ignored, so a reordered table is not a change. But when a number appears twice, the first entry is that channel everywhere. Swapping the two entries changes which record is live while the set stays identical, so nothing is flagged. I will keep the set comparison and add an entry-by-entry pairing. Each saved entry pairs with the working entry at the same index if that entry has its number. Otherwise it pairs with whatever FindFileChannel returns. A result below 0 or out of range counts as a difference.

Sets alone miss the swap, and pairing alone would miss working channels that no saved entry pairs with. That is why both checks run. The count gets clamped to both table sizes. The header comment should also mention the pairing.

Tests should pin down three cases:
- swapping the duplicated entries is a change;
- swapping them back is not;
- making both entries identical, cutting one and pasting it as channel 8 is a change.